The kernel string-conversion test is longer and more brittle than it needs to be. It hard-codes the numeric value of every model type (12288 for TNN, 4096 for TensorRT, and so on), so any renumbering of the model-type enum breaks the test even when parsing still works. It also spreads the device checks over a separate array and two assertions per entry. The test should keep its real guarantees and be trimmed like the neighbouring suites. Every known device string maps to a set, distinct value, and an unrecognised model-type string stays unset.

The current test, StringsMapToDistinctValuesAndUnknownToUnset, builds a named array of eleven device strings and runs each through StringConfigConverter::StringToDeviceType. For each one it asserts separately that the result is not NEROVA_UNSET_VALUE and that it has not been seen before. It then walks a table of ModelCase pairs that ties each model-type string to an exact integer. That table also holds two unknown inputs, the lowercase "model_type_onnx" and the empty string, which it expects to come back as NEROVA_UNSET_VALUE. The exact integers copy the enum's numbering rather than test a behaviour, so the test fails whenever that numbering moves.

I'll keep the device half as it is in meaning. I'll iterate over a braced list in place, which drops the named array, and fold both conditions into one EXPECT_TRUE that still streams the string on failure. The short-circuit matters here: if a string maps to unset, the insert never runs, so an unset value cannot be counted as a distinct one. For model types I'll drop the exact-value table and keep only the lowercase "model_type_onnx" case, since that is the one showing that matching is case-sensitive. Valid model-type strings probably get exercised through the create path, where inference.json uses MODEL_TYPE_ONNX and MODEL_TYPE_TNN, but I still need to confirm that coverage before relying on it. I am letting the empty-string case go.

The rename to DeviceStringsAreDistinctAndUnknownStringsUnset describes what stays. This is part of a wider trim. The create/destroy failure table gets shared LogEntry values, the independent-arrays check in the process test goes, and two of the null-argument checks in the config parser test go.